Today a GAEB 90 file is always read in whatever character set the user picks on the import page, DOS (code page 850) or Windows (1252). When the user leaves "DOS" on for a file written in Windows, umlauts and units come out garbled ("Sanitõr"), and the other way round as well. Nothing warns of this. The import should recognise the set from the file's bytes and read a file in the set whose bytes make sense. It should say in a box and in the log when it reads in the set not chosen. Where both sets would read sensibly, it should read as chosen and warn, quoting a word of the file in both sets.

At present the result of a read records nothing about character sets. The reader decodes every line with the table for the chosen set, taken from the options' Oem. The only reason the byte source looks inside a line is to cut it at a DOS end-of-file mark. The bytes above 127 carry the evidence. German letters in 850 show up in 1252 as rare signs like "„" and "™", and 0x81 ("ü" in 850) is undefined in 1252. Windows letters such as "²" show up in 850 as box drawing or foreign letters. I will add a survey that counts those three kinds and keeps the first word of each as bytes, plus a chooser that takes the survey and the chosen set. The chooser returns the set to use along with a text and a warning. The used set, the text and the warning go on CGaebReadResult so the caller can show a box and log it.

The source already walks each line while indexing, and may walk it again later, so it can feed the survey there on the first pass only. That avoids a second read of the file, which matters for files read in small blocks. The choice has to wait until the prescan has seen the whole file. The header records 01 to 04 for the preview are read before that, so their bytes must be kept and decoded again in the chosen set.

One edge case: a 0x1A byte past column 80 is now a stray byte in the rest of the record and should no longer end the text. Tests should cover several cases. The file is in the chosen set. The file is in the other set only. The file is DOS with undefined bytes while Windows is chosen. Both sets read sensibly. The file mixes letters of both sets. The file has line drawing in DOS. The file is pure ASCII. A box check through the import page is also needed.